When the executable boots from its own embedded library image, the runtime first runs its full initialisation: the root block, symbol table, global context, runtime words and so on. The image then replaces most of that heap anyway. This wastes start-up time. The first start should instead take the state that initialisation would leave straight from the embedded image and skip that work. Starts that evaluate the library, or that read boot data from a file, should behave exactly as they do today.

Today define_modules reads the boot data and works out where the image starts, or uses 0 when VYX_BOOT_EVALUATE is "1". It then calls library_image::load, which compares the runtime's freshly made fingerprint with the one the image recorded. The image now records the C++-side state that the initialisation carries, so init_base can be handed that state up front. It needs a way to get it before the runtime exists. I am adding adoptable_image, which returns nothing when VYX_BOOT_DATA is set or when no image is to be taken in. Otherwise it asks library_image::carried_state for what the record carries.

To keep adoptable_image and define_modules agreeing on whether the image is used, I am moving the evaluate check into a shared image_to_take helper rather than duplicating it. define_modules gains an `adopted` flag that defaults to false and passes it through to load, so the comparison is skipped when the runtime was built from the record. A test should check three things. An embedded start adopts the image and boots the same. VYX_BOOT_EVALUATE=1 or VYX_BOOT_DATA falls back to full initialisation. A second runtime in the same process does not adopt.